A journal of unsaved preset edits that is damaged or not as the program writes it can still lead to presets whose names appear nowhere in it, for example a record made up from defaults for what the journal lacks. That must never happen: a journal is either taken as written or refused whole, and nothing is invented from it. The fuzz harness that reads journals checks round trips and saved state but not this. It should now fail whenever the edits read from any input produce a preset under a name the journal does not hold.

Today the harness parses the input into edits, builds a library from them, and checks that what it read writes back and reads back the same, and that the records make a state the engine saves and restores exactly. Nothing checks where the preset names come from. A parser that quietly fills a missing record or name with a default would pass every existing check, because its output is self-consistent. That is the failure I want the fuzzer to find, and the header's promise that parse refuses anything else whole is the rule it should hold to.

The simplest rule that still holds is that every preset name must be text the journal contains. I gather every string in the parsed JSON at any depth, not only the values under a name key. That is looser, but it does not depend on which key a rename target or record name lives under. Each string goes through PluginStateBlob::toWellFormedText, because the readers normalise text that way, so a raw comparison would give false alarms. An unparsable input yields an empty set, which is fine, since such input should yield no edits.

Library code can legitimately make one kind of name: when a name is taken, an edit goes in beside it as "Warm (2)", and this can stack into "Warm (2) (3)". So checkNamesHeld strips trailing " (digits)" suffixes until the name is held. It aborts if there is no " (", no closing ")", or an empty or non-digit number. The substring is taken before the open < 0 test, but juce::String::substring tolerates an out-of-range start, so a missing bracket still aborts cleanly.

The check runs on the library built from an empty start. An empty library probably skips edits that expect an existing record, so I also seed a second list with each edit's expectedRecord, once per name, for edits where expectsRecord holds. I check that list before and after applying every edit with applyPresetEdit, which covers the overwrite, rename and delete paths. Alongside this, a unit test should damage a real journal in many ways: wrong types, missing edits or records, extra keys, unknown kinds. It should pin down that each damaged journal is set aside whole and named once, while the good journals around it still go in.